Opening a signed message today only extracts and marks its certificates. There is no view of the signature itself. Users want to see the signers and any timestamp signers by name. They also want embedded and detached signatures checked against the signed file, including detached ones found automatically beside the file when it opens. They want to be able to save the signed content.

Right now LoadCert pulls the certificates out of a signed message and calls MatchCert on the raw crypto::SignedMessage. MatchCert only flags certificates as Signing by comparing issuer and serial as text. Nothing builds a signature document, so the main form has nothing to show for the signature. I'm building a TSign from the message, storing it in documents.Sign with its ContentType, and running MatchCert over its Signers. That way each matched signer also gets a readable name, and so does each matched timestamp signer. I keep the try/catch so that a certificates-only message still loads.

On the main form I need a tree for the signed message. Filling it the first time starts the hash check of an embedded signature, and the result comes back through a window message handler. A detached signature needs to be verified against a file's bytes. The file can be chosen from a menu item, or found at show time by stripping an extension listed in SignExts. The "Select signed file" and "Save signed content" items should appear only where they apply.

Tests should pin down a few things. A certificates-only message should load without crashing. The detached-file name should be derived correctly. When several certificates match a signer, the last match should supply the name.